The client syncs its clock from any PONG the peer sends. It takes even a PONG that answers no PING the client sent, or one repeated or altered, and hostile host times can skew or overflow the offset. Only a PONG that genuinely answers a PING this client sent should count.

Right now handle_packet decodes a PONG and passes its echoed send time, our receive time and the host's reply time straight to st_.clock.add_sample. Nothing checks that the echoed send time or sequence belongs to a PING we sent. A peer can forge a PONG claiming a clock seconds ahead, or replay one, and move the offset. run_timers builds the PING with ++st_.ping_seq and `now`, then sends it, but it keeps no record of what it sent.

I'll have the clock remember outstanding pings. run_timers calls ping_sent(sequence, now) only when encoding and send_plain both succeed, so unsent pings are never awaited. The PONG path calls pong_received, which needs both sequence and echoed send time to match, and accepts each match only once. Pongs may still arrive out of order. The ring of outstanding pings forgets the oldest entry. The host_to_local overflow handling belongs in the clock code alongside this. Tests should check that a forged PONG leaves the clock unsynced, that the real one syncs it, and that extreme capture times come back as unknown.